Three gaps in the Linux build. The app cannot tell when the operator has stepped away from the desktop, so neither the tray nor the console window can say that they are away after a set number of minutes. The network check runs without knowing the machine's routing table. Starting the program a second time does nothing visible: whatever window is already up stays buried and never gets keyboard focus, so the operator has to hunt for it. Away detection should follow the configured minutes, the check should know the routes, and a second start should bring the right window forward with focus.

Today, once the console window loads, main wires the tray to the poll and window through markAlerts, watchSignOut and showStatus, and creates the ConnectivityWatch only when it is needed. Nothing tracks whether the operator is at the desk. The network check is built with sockets, resolver, echo, message boxes, process control and settings, and then shown. The instance handling gets the check-window opener and askOwnAccount, but nothing for a plain second start that should just bring the app back.

For away detection I create an AwayWatch only when appSettings.awayMinutes is greater than zero, so a setting of zero or less keeps the old behaviour and costs nothing. It needs a clock. I give it a lambda that returns QElapsedTimer's msecsSinceReference, a monotonic millisecond count, so a wall-clock change cannot fake an idle period. An AwayConsole joins the watch to the poll and window. It shows the away state through two callbacks, one to trayIcon.showAway with a note and an OperatorStatus look, one to window->setTitleNote. Its Qt parent is away.get(), so it goes away with the watch and I keep no separate owner. AwaySetup::addDesktopSources then attaches the desktop's idle signals. Order matters: all of this has to run before trayIcon.showStatus, so the tray's next status change already carries the away line instead of waiting for a later one.

For routes, a CheckRoutes object lives in main next to the other Linux backends, so it lasts as long as the app. After the checkFrm is created I hand it checkRoutes.routes() through useRoutes, before showWindow. I considered passing routes through the checkFrm constructor, but that constructor already takes many arguments. A setter keeps it unchanged and lets other callers skip routes.

The second-start handler decides which window is "up". A modal widget wins, since raising anything behind an open dialog would be wrong. Otherwise, if the check window exists and is visible, it is reshown and chosen. Otherwise, if a console exists, showConsole does all the work and the handler returns. Before any of those exist, the only window is probably the first start's settings dialog. So I take the first visible top-level widget whose windowType is Qt::Window or Qt::Dialog, which skips popups and tooltips. Then WindowFront::forOperator raises the chosen window and KeyboardFocus::takeForOperator gives it keyboard focus, because under many Linux window managers raising alone does not move the focus.

One edge case: if nothing is visible, up stays null and both helpers get a null pointer. I need to check that each handles null quietly. The loop checks !up each time, so the first match wins even though it keeps iterating. The callback is one more field in the structure the instance guard takes, so the code that receives a second start must call it. That side still needs a look to confirm the field order and that it fires on a plain relaunch.

Tests should show that no away watch exists when awayMinutes is zero, and that with a positive value the away note reaches both the tray and the window title. They should show the check gets routes before it appears. For a second start, they should show that a modal dialog takes priority over a visible check window, a visible check window over the console, and that with no console the visible settings dialog is raised and focused.